The full issue pass builds a table of what every locale file holds for every key: its entry, plural forms and metadata. That table lives privately inside the issue checker. The stamp verdict pass needs the same per-key, per-locale view, but today it looks each cell up again in every file and stamps map, which is slow on large projects. I want one shared way to get a key's per-file contents, usable outside the issue checker, so the verdict pass can reuse it. The issue checker's results must stay exactly as they are.

Right now this file defines a private `Slot` struct with three pointers (entry, plural forms, metadata) and a `holds()` test, plus `slotOf`, which looks up one key in one `LocaleFile`. `slotTable(const Context&)` builds the whole key-by-file grid. It indexes `c.project.allKeys` in an `unordered_map<string_view, size_t>`, walks each file's entries, plurals and metadata once per locale in parallel, and then fills the table on a single thread so that no two threads write neighbouring columns that share cache lines. `IssueIndex::full` calls it, and `checkKey` and `KeyChecker` take `std::span<const Slot>`.

The verdict code is about to walk every cell of every key too, and it has its own one-off helpers such as `formsOf`. Having it do per-key lookups in every file would throw away the cache-friendly layout that `slotTable` already gets. Copying the table builder into the verdict file would leave two builders that can drift apart. So I'll move the struct and the builder into a shared `checks/slots.hpp` and include that from both places.

The builder should not depend on this file's `Context`, because the verdict pass has no such object. I'll give it a signature over what it actually reads: the key list and the file list. `IssueIndex::full` then calls `slotTable(c.project.allKeys, c.files)`. The struct moves out as `KeySlot`, which is a clearer name outside this file. Here I'll keep `using Slot = KeySlot;` so that `slotsOf`, `checkKey`, `KeyChecker` and `anyFilled`'s neighbours don't need touching. `slotOf` goes with the struct, since `slotsOf` probably still calls it and the verdict side may want single-key lookups too. I need to check that `slotsOf` resolves to the shared version.

The behaviour has to stay identical. A file's keys that are missing from the key list still map to "none" and are skipped. A file with no plurals map leaves `forms` null. Empty metadata leaves `meta` null. The parallel split stays as it is: one locale per block once there are at least 4096 keys, otherwise a single block. The single-threaded fill stays too. The table stays row-major by key, with `k * width + li` indexing, because callers slice spans per key. The `uint32_t` indices with `UINT32_MAX` as the sentinel carry over unchanged. `parallelBlocks` has to be reachable from the new unit, and the `unordered_map` include may no longer be needed here, so I'll look at that.

Other places need matching work. The verdict file drops `formsOf` and its per-cell stamp lookup in favour of slots and per-locale stamp pointers. Its separate speed-ups in the stamp reader and hashing ride along, but they don't affect this file.

For tests, the main thing to fix in place is that `slotTable(keys, files)` agrees cell by cell with `slotOf` for every key and file. The test set should cover keys that only some files hold, keys present only as plurals, files with a null or empty plurals map, metadata-only keys, and file keys that are absent from the key list. Run it once under 4096 keys and once over, so both partitioning paths are exercised. Beyond that, full issue-pass output on an existing fixture should match what it produced before the move.